When the random transition step joins a clip's two halves, the picture loses the transition's length because the halves overlap. The sound does not. It is copied whole, so the output keeps the full clip's sound. For a ten-second clip cut at six seconds, the result is about ten seconds long while its picture is about eight. After the transition, every frame of the second half plays over sound that belongs earlier in the clip. The sound should be joined the same way as the picture, so that both have the same length and each half is heard with its own picture.

At present the step converts the current file's audio to brel.mp3 with a plain "-i CUR -f mp3" right after the faded piece is made, before any join is tried. Then it joins velmon1 and the faded second piece with an xfade-style transition. It strips the sound from the joined picture and muxes brel.mp3 back on. The transition overlaps the halves by its duration, so the picture is shorter than the source by that much. The sound is not shortened, so it ends up out of step from the transition onward. The existing test even records this with "the sound is the whole video's" and expects a duration of 10.

The fix is to give the sound the same overlap the picture gets. I split the audio at the half point with atrim, reset the second part's timestamps, and acrossfade the two parts with a duration equal to the transition's. The overlap cannot be fixed at two seconds. When the current file is not A and the rectcrop try fails, the fallback transition lasts one second. So the loop has to record which duration actually succeeded, replacing the boolean `joined` with a seconds count, and the sound command has to move after the loop. If no join succeeds, no mp3 is made at all, which is fine because the step returns anyway. I considered simply trimming the sound to the picture's length. That would fix the durations but would still play first-half sound over the second half's picture, which is the real complaint.

Moving the sound command changes the order of calls the step makes. In the ten-second test, calls[3] becomes the join and calls[4] the sound command. The sound command's filter is "[0:a]atrim=end=6[a];[0:a]atrim=start=6,asetpts=PTS-STARTPTS[b];[a][b]acrossfade=d=2". The later calls (silent, mux, trim to D) keep their indices and contents. The header comment describing the step's commands also needs its brel.mp3 entry moved after the join and rewritten.

To test sync rather than just length, the clip helper `two_part_clip` needs sound that differs between its halves. A single 440 Hz tone over the whole clip cannot reveal a shift. I change it to concatenate a 440 Hz tone for `first` seconds and an 880 Hz tone for `second` seconds, building the filter graph in one string and mapping "[a]" instead of "2:a". Callers that pass `sound = false` keep the old video-only graph.

In the ten-second test, the output should then be about 8 seconds overall and about 8 seconds for the video stream. At 6.5 seconds, inside the second half, the 880 Hz level should exceed the 440 Hz level by more than 20 dB. At the start, 440 Hz should be clearly present, above -40 dB. This relies on a tone-level helper in test_env, which probably still needs a look or adding. The FLV test's expected duration drops from 6 to 4, and the edit-chain test elsewhere likewise drops from 6 to 4.

One detail to watch: the final step trims to HMS(D), where D is still the original length. That bound now exceeds the joined length, so it simply passes everything through. The acrossfade also needs each audio part to be at least as long as the overlap. With halves of a few seconds and overlaps of one or two seconds, that holds for the cases tested.